Several source files each carry their own private copy of the same small helper. It wraps a string in double quotes and escapes it in debug style for printing conditions, terms, trace events, values and error debug strings. One of those files also keeps a private copy of a variant-visitor helper. The copies are identical but can drift apart, and each new debug printer tends to add another one. I want one shared implementation used everywhere, with no change to the printed output.

In this file, an anonymous-namespace helper `quoted` builds a string from an opening quote, the output of `base::append_escape_debug`, and a closing quote. `print_term_to` uses it for entity ids, decimal text and string literals. `print_condition_to` uses it for predicate action ids. The same few lines sit in the probe printer, the parse-error debug strings and the top-level error debug code, and the entity code has its own `append_quoted`/`quoted` pair. The only cause is duplication. Nothing is broken today, but any change to how quoting should look has to be made in several places.

Since `append_escape_debug` already lives in the base escape module, I'm putting the quoting next to it as `base::append_quoted_debug`, which appends in place, and `base::quoted_debug`, which returns a fresh string. The returning version reserves the input size plus two, but escaping can still push past that. I'm not promoting one of the existing local copies, because the entity file's `quoted` is probably part of its own interface and its name is too generic to pull into other namespaces. That file keeps `append_quoted` and `quoted` as thin forwarders to the base functions, so its callers stay as they are. Elsewhere, a `using base::quoted_debug;` at namespace scope keeps the call sites short. The error file also swaps its local `Overloaded` for a shared `base::Overloaded` from "base/overloaded.h".

The bytes produced must match what the old helpers produced: a quote, the escaped body, a quote, with empty input giving just two quotes. Existing golden or snapshot tests of the printed conditions, trace events and error debug strings should pass unchanged. A direct unit test of `quoted_debug` on empty text, text containing quotes and backslashes, and non-printable characters would pin the shared behaviour down.